The main window has no single step that shows the whole valve gear as large as the window allows. Users have to pan and zoom by hand to make it fill the space, and the gear can end up behind the control strip. The window should offer an action, in the SetUp1 menu, that fits the gear into the free area below the controls. Norm should then bring back the home view.

Today the view has only the home scale and offset, which the Norm button restores (ViewScale 22, ViewOffsetX 100), plus manual pan, zoom and presets. Nothing sizes the view from the gear's own extent. A fit has to cover the whole gear through a full turn, not one pose, so a single-frame bounding box is not enough. I want the fit as a model-side function that takes the view, the gear and a screen area. That keeps it testable without a window. It should return false and leave the view untouched when the area is too small. The window supplies the area below its lowest control, so the control strip never covers the gear.

In the main window test I pin down four things. The action is a direct child of SetUp1 and appears in its action list. Triggering it zooms in past the home scale and enables NormVHZ. After a tick, no red gear pixel appears above SBZoom's bottom edge in the leftmost 250 columns. Clicking Norm restores scale 22 and offset 100.